All headers currently sit in one flat include namespace, so a name like "Catalogue.h" or "MediaConverter.h" says nothing about which layer owns it. We want sources grouped by layer — the UI shell, profile and job logic, codec binding, and the conversion component — and every include to show which layer it pulls from.

Right now MainWindow's source includes everything by bare name: its own header, the shell pieces like AboutBox, BatchController and SettingsStore, and also Catalogue, OptionSets and ProgramFolders. Nothing tells a reader that the window reaches into profile data and into binding-level folder lookup. I want each include qualified by its layer directory: shell/ for the window pieces, profiles/ for Catalogue and OptionSets, binding/ for ProgramFolders. The code and the namespace mf stay as they are. Only the include paths change, so behaviour should be identical.

This has to be done in every source and test that includes a moved header, or the build breaks. BuildInfo.h and the test-only helpers such as ShellFixture and BoxModel keep their bare names. The build's include directories probably need to point at the parent of these folders, which I still need to check. No new test is needed. What matters is that everything compiles and the existing suites still pass.